The writer's sample formats are now a distinct typed value instead of a bare integer. The libsndfile round-trip test still keeps each case's format as an integer code. It compares that code directly against the named formats and passes it straight to the full-scale lookup, so it no longer builds. I want this test compiling again and checking exactly what it checked before: that every format, from 8-bit through 64-bit float, written by our writer reads back sample-exact through libsndfile, with the expected subtype and container. This is our only check against an outside reader.

Today the test carries `c.format` as an int. It uses that int in several ways. It compares it against `wavio::U8`, `wavio::S16`, `wavio::S32` and `wavio::F32` to pick the rounding offset, the amplitude scaling, the container type and the reader path. It passes it to `wavio::fullScale` in `expectedInteger` and in the `setDataFormat` call. It also uses it as an index into the local `lo`, `hi` and `subtypes` tables. Now that those names are typed format values and `fullScale` takes the typed value, the comparisons and the calls stop compiling. The indexing is still fine, because it never touches the typed value.

I could turn `PeerCase` itself into the typed format. That would ripple through the parameter table, the case naming, the three array lookups and the `static_cast<char>` handed to the writer, and each of those would then need its own cast. Keeping the int code is less churn. The test's tables are ordered by code, and libsndfile's subtype list lines up with the codes too. So I convert only at the two kinds of boundary. For comparisons I take the code of the named format with `core::codeOf`. For calls that want a format I map the code back with `wavio::formatOfCode` and dereference the result.

The edge cases are mostly about that mapping. `formatOfCode` yields nothing for an unknown code, as the header test now checks for 6 and -1. Dereferencing is only sound because every parameter case uses a code from 0 to 5. That is worth keeping in mind if anyone extends the case table. The ordered comparisons, `> S32`, `<= S32` and `> S16`, rely on the codes following the table order U8, S16, S24, S32, F32, F64. The encoder side builds its ranges by indexing the table the same way, so that ordering is an assumption the whole project shares. The 8-bit path still adds and removes the 128 offset around the clamp, now keyed on the code of U8.

I leave the `setDataFormat(4, static_cast<char>(c.format), ...)` call's first two arguments alone. Other tests now pass `core::SampleType::Float64` and a typed format there, so it still needs a look whether this raw-code form keeps resolving to an overload or conversion. If it doesn't, it should switch to the typed form like the others. The encoder and header tests move to typed formats on their own. This file only has to agree with them at the points where it names a format.

The test's behaviour should stay the same. It writes 20011 frames, an odd count longer than one block in every format. It then checks that libsndfile reports the matching PCM or float subtype and picks WAVEX above 16 bits, and plain WAV otherwise. Integer formats must read back left-justified and equal to the independently computed rounding rule, and float formats must read back exactly. Nothing about the expected values changes. The point is that the typed formats still map to the same codes, scales and containers as before.